We have no check that every failure path in ScanTaskStub::RecvScanTaskMessage returns its own result code and closes whatever it opened before failing. The cases are a failed or timed-out wait, a mapping that fails or has no view, and a reply event that cannot be opened. A real semaphore and shared memory cannot be made to fail on demand, so a test needs a stub whose system operations are replaced. The stub's teardown currently cannot cope with such a stub, because it releases an event handle it did not create. Both gaps should be closed.

ScanTaskStub's constructor creates the request event through its own CreateRecvEvent. A derived double cannot replace that call from the base constructor, so it calls RecreateRequestEvent afterwards. Today RecreateRequestEvent closes the old event through the virtual CloseEvent and leaves its name registered. The destructor calls platform::CloseSemaphore on whatever requestEvent_ holds. The createdRequestEvent_ member is declared but never set, so ownership is not tracked. If a double's CreateRecvEvent returns a pointer into the double, the base destructor treats that pointer as a real semaphore. The base-created event is also closed only through the double's CloseEvent override, so the real one probably leaks along with its name.

I will make the base release only what it created itself. The constructor records whether its own CreateRecvEvent succeeded. The destructor returns early unless that flag is set. RecreateRequestEvent closes and removes the base's real semaphore directly with platform::CloseSemaphore and platform::RemoveUserSemaphore, not through the virtual hook, and then clears the flag. After that call the double owns its event and releases it. I prefer this to making the double return a real semaphore for the request event. A real semaphore would make the wait hard to script. The other option, adding a "don't close" override, would move ownership knowledge into every double. The header comment on RecreateRequestEvent should say that the double releases its own event.

For the test, the double overrides CreateRecvEvent, OpenSendEvent, MapMessage, UnmapMessage, CloseEvent and Wait. It counts opens against closes and maps against unmaps. The reply event has to be a real semaphore, because the stub probably sets and resets it itself. The double therefore creates one under a tagged name and removes it in its own destructor. The request event can be the address of a plain int, since Wait is scripted and never touches it.

The edge case I care most about is a mapping that succeeds but has no view. The double hands back a block with a valid descriptor and a null view. The stub must still unmap it, so unmapping counts only when the descriptor is non-negative. A reply event that fails to open must not be closed, which is why the open counter only rises on success. Wait is also run as both Failed and TimedOut, since both should fall under the same result.

The test walks each scripted failure on a fresh stub. A failed or timed-out wait gives 4. A missing mapping or a missing view gives 3. A missing reply event gives 2. The normal path gives 0. Each run asserts that unmapped equals mapped and closed equals opened. Across all six runs the counting processor should handle exactly one message, from the answered case only. That pins down that no failure path reaches the processor.